In the bound data grids, a text cell silently cuts typed text to its column's length, so a clerk can lose part of an entry without noticing. When the model refuses a typed value, the editor closes and the typed text is gone. The clerk should keep the text to correct it.

Escape outside an editor should throw away the current row's unwritten edits, and an unfinished new row should vanish entirely. A click on a row header should make that row current.

Commit should report when a typed cell was refused, so that commands and closing a window stop instead of going ahead.

Today the grid header promises to limit text cells to their column's length, and the model's Lesen for a text column truncates to maxLength. CommitEditor returns nothing, so nobody learns that the model's setData refused the editor's text. The editor simply closes and the typed text is lost. The model side now refuses an over-long text with a length message instead of truncating. It also sets behalten_ when the refusal carries its own message, and it reports column-specific refusals such as an impossible date. The grid has to react to that.

I'll override closeEditor. When the model refuses the text as the editor closes, I remember the cell and the text in a small Abgelehnt struct. I use a QPersistentModelIndex so the index survives row changes. After the close finishes, WiederOeffnen reopens the editor on that cell with the refused text. Reopening from inside closeEditor would fight Qt's own teardown of the editor, so a stored record is cleaner than a flag. CommitEditor becomes bool and Commit documents that false also covers a refused cell. Callers that ignored the void result need a look.

Number and date cells keep a character cap with a hint beside the cell, since a length error there is unlikely to be intended. Text cells accept anything and let the model refuse. Escape outside an editor drops the row's unwritten edits and is consumed only when there were some, so a dialog still closes on a clean row. ZeileGeklickt handles header clicks. Tests should type key by key, press Enter on an over-long text and expect the message with the text still in the editor. They should also press Escape on a half-made new row, and click a row header to check the current row.